When a file cannot be written, the error names a temporary file the user never asked for, made of the target's name, a counter and a kind suffix. Errors should name the file the user is actually writing, so the message makes sense to them.

The PendingFile constructor tries up to 100 candidate names beside the target. Each name is built from the parent path, a base, a counter and the kind. It opens each one with O_CREAT | O_EXCL. On any error other than EEXIST, and after all attempts are used up, it raises with "cannot create " plus path_. That path_ is the scratch name of the last attempt, which is meaningless to the user and changes from run to run. The failure is really about the directory next to the target, so I word both raises as "cannot write beside " plus the target. The errno stays as it is, including the forced EEXIST when every attempt collides.

The backup step in PatchJob::Run also needs work. I replace its Guarded wrapper with an explicit catch of std::system_error that throws JobFailure("cannot make the backup <path>: " plus the code's message). I am assuming RaiseErrno and Raise throw system_error, which I still need to check. That message uses only e.code().message(), so the inner text does not reach that user. Other PendingFile callers probably still surface it. The folder-sync failure also switches to the "cannot make the backup" wording. A test should make the parent folder unwritable and check two things: the backup error names the backup path, and no temporary ".bak" name appears.